The loop that turns a corpus case's header list into a HeaderBlock, with pseudo-headers going into their slots and the rest into fields, is copied into the round-trip test, the encode tool and the benchmark. The copies can drift apart. The test should build its blocks the same way the tool and the benchmark do.

In RawDataStoriesRoundTrip, each case's headers are walked by hand. The names :method, :scheme, :authority, :path and :status go into block.pseudo. :status is parsed with std::stoi, and every other name is appended to block.fields. The test also declares expected_pseudo, expected_fields and a HeaderBlock decoded, and the lines here never use any of them. The same if/else chain appears in the tool's main and in the benchmark's raw_stories(). I am moving it into the testing corpus header as a single inline header_block_of(const CorpusCase&) next to load_story. That header needs to include frame/headers.hpp so HeaderBlock is visible there.

In the test, the whole loop becomes one call, and the unused locals go with it. The copy made before encode, the decode into `got` and the later comparison stay the same. Behaviour should not change, because the mapping is the same, including stoi on :status and the order in which fields are appended. The round-trip check itself is the test that pins that down. I still need to confirm that nothing further down reads the removed locals.